The CancellableWebRequest tests fail to build or behave wrongly against the JUCE version now in use. Comparing header names against a plain name mismatches the string API. Building a URL that carries a query string gets it re-parsed. The GET test expects form-style `+` encoding where the request now sends percent-encoding. The tests should compile and check the real wire format again.

Three spots in this test file assume older JUCE behaviour. The header-counting helper passes `name` straight into `equalsIgnoreCase`. That probably no longer converts implicitly from whatever type `name` is, so I wrap it in `juce::String` explicitly. The POST test builds its URL with the `juce::URL` constructor from `server.urlFor ("/feedback/?key=1")`. That constructor parses the query into parameters, which can reorder or re-encode them before `withPOSTData` is applied. `juce::URL::createWithoutParsing` keeps the address exactly as given, so the server sees `/feedback/?key=1` untouched. I prefer this to adjusting the expected path, because the test is about the body and headers, not URL parsing.

The GET test checks the query the server received. The encoder now emits `%20` for a space instead of `+`, so the expected query becomes `a=b%20c`. That pins the actual encoding rather than a legacy form style. The other assertions stay as they are: the method is still GET, and the body is still the payload with embedded zero and high bytes. The server's query decoding may be worth a look to confirm it doesn't normalise `%20` itself.